The automatic AF lists can lose track of channel frequency changes when the AF update is forced from one thread while frequencies are written from another. The lists may end up computed from older frequencies, and a concurrent update must never hang. Whatever the interleaving, once the writes stop, each RDS source's automatic AF list should hold exactly the frequencies its channels were last set to, so the transmitted AF data matches the generator.

Today `updateAF` sets and tests `afDirty` before it takes the `WriteLock` on `recordLock`, and only then calls `computeAF`. The distance update reads that same flag under the record lock, so the two threads touch `afDirty` without a common lock. A forced request can race with the clearing or checking of the flag. That can drop the request, or skip a recompute, and leave the lists built from stale frequencies. The fix is to take the lock first in `updateAF`, so the force, the dirty check and `computeAF` all run as one step under `recordLock`. Making the flag atomic would be smaller, but the check-then-compute sequence would still interleave with the distance update. The lock is what actually serialises them. Taking the lock before the early return costs a little on the clean path, which I accept.

While in `computeAF` I also want the channel's `idrds` read the same way the channel record reads it. A plain `toInt()` on a value such as "2.0" gives 0, which drops the link. A small helper that clamps via `ClampedValue::toInt` with a default of 0 should fix this in both places where the id is looked up.

The test spins `updateAF(true)` on a thread while an async writer sets the even channels 2 to 24 over 40 rounds, with frequencies that alternate by round. If the writer does not finish within 60 seconds, the test prints a deadlock message and calls `_Exit(2)`, because a stuck thread cannot be joined. Otherwise it checks that `rds(1).af` has an entry with each channel's mark and the frequency code from round 39. That probably relies on the locked project fixture linking those channels to source 1, which I still need to confirm.